Zone items are slow to repaint. Each time a zone is drawn into an image, even when the zone and the zoom are unchanged, it prepares its whole outline again. This happens when a view repaints while other zones move, and when a view only scrolls. Wide outlines at print resolution are the worst case. Repaints should stay fast without changing what is drawn.

Right now ZoneGraphicsItem::paint keeps only m_pieces and the odd-even m_path. On every paint it draws m_path with the item's pen, or with a fill-only path while something is being dragged. A wide solid pen is stroked in short runs of edges one by one, to keep it off the toolkit's general stroker, which fills the outline over the zone's box in many passes. None of that work is kept between paints. So I'll add a Drawing struct to the header, cached per device transform with the translation left out. It holds the pieces thinned with simplifiedRing to a fraction of a pixel, the fill path, and a wide outline stored as filled runs, each run with its bounds so it can be culled against the visible rect.

setPieces resets the cache. It also has to be rebuilt whenever the transform's linear part changes. A pen width different from outlineWidth means the outline must be prepared again. Non-raster engines and projective transforms skip the cache and draw m_path unchanged. For tests, simplifiedRing needs pinning down. It must keep the first vertex and never move the outline by more than the tolerance. Rings of three or fewer vertices, and a tolerance that is not positive, must come back unchanged.